The source tree keeps everything about reading a recording under one catch-all `analysis` directory. The UI viewer sits beside the FSK and tone decoders, and WAV handling lives under `generation`. We want the headers regrouped by concern so each area is easier to find and keep apart, and every consumer should still build.

This CLI file pulls the analyst tab, the waveform viewer, the correlation decoder and the DTMF decoder all from `analysis/`, and `WavImage.h` from `generation/`. None of that says what each piece is. The interactive pieces and the decoders live together, and the WAV image, which the generators and the decoders both use, sits under generation. The reorganisation gives each concern its own home. `AnalystTab.h` and `WaveformViewer.h` go to `analyst/`. `WavImage.h` goes to `core/`. The FSK correlation decoder goes to `decoding/fsk/` and the DTMF decoder to `decoding/tones/`.

For this file the job is only to repoint its includes. I keep the groups alphabetised the way the rest of the file orders them. I'm not adding forwarding headers at the old paths, because they would just preserve the muddle. So every includer has to move together: the tests, the fuzzer and the other CLI sources probably need a sweep. The `StreamDecoder`, `ByteExtraction`, `Measurements`, `Standards` and `MessageRules` headers move in the same pass. The check is a clean full build, including the test and fuzz targets.